When "Use" in the find-tables window fills the main window's rows from two proposals that share a first cell but differ in size, it refuses with a message, because a table is found by its first cell alone. Each filled row should instead convert at the proposal's own line. It should go back to matching by first cell once the user edits any box of that row.

Right now, the frmMain constructor wires only the combo box, the command buttons and the menus. The Text1, Text2 and Text3 boxes have no Change handlers, so the form cannot tell a row filled by "Use" apart from one the user typed. frmFind_Tables::UseRefusal blocks ticked proposals whose first cells clash in size, and ConvertTable passes line 0, which means "match by first cell". I want each row to carry the line "Use" filled it from. That means a per-row UsedLine on frmMain (six entries, matching the box count), read through the link and handed to ConvertBlocks. Once that exists, the clash refusal can go.

The line must stop applying as soon as the row is edited, or a stale line would silently override the user's new text. So I connect the Change event of each box array, passing its Index, and zero UsedLine at that index. In Command1_Click, the line is set after setText, since setText fires Change and would otherwise clear it. The link also resets UsedLine when a new document is read, because lines from the old document would be meaningless. The test should tick both "Star" tables, check that each one converts at its own line, then type into a box and check that conversion by first cell comes back.